Entering the lessons module or the dialogues module (or the dialogues' advanced level) from the main window does nothing today: the lesson and dialogue pages are never built or wired to their entry images. They should open and load the first lesson or dialogue, as the other modules already do.

The main form builds pages such as DictionaryPage, ReadingPage and WritingPage and dispatches entry clicks in enterModule, but it has no case for img_lesson, TntImage4 or list_dh. I am going to create a LessonPage on the "kecheng" page and a DialoguePage on "dh", and route those three controls to them. For list_dh, I only select row 0 when the list has entries. I block the list's signals while I do that, so list_dhClick runs exactly once. Otherwise, opening an empty category would index past the end.

Once this is in place, the test fixture's existing test that switches pages through the entries will load lesson 1 and the first dialogue from disk. The temporary data tree therefore needs minimal files. For the lesson, that means lesson/1/1.txt with its _bj, _sc and _sz companions. For the dialogue, it means dialog.txt and newword.txt under a "Greetings Introduction/Hello" category. The test should pin down that each entry switches pages without a load error.